The exit confirmation and what the program saves on close are tested only against an in-process main frame, with the close and the stored settings inspected directly. That does not show what a user actually gets. The behaviour should be checked the way a user meets it: choose File > Exit in the running program, answer the question, and then see what is on disk for the next start.

The unit test exitAnsweredNoKeepsTheFrameThenExitSaves sets ConfirmExitApp, queues an IDNO answer with the box ticked, and calls m_frame->close() directly. It then checks that the frame stays visible, that ConfirmExitApp is 0 and that MainFramePosition has not been written. After that it opens two windows, closes again, and checks LastVisited, the 320-byte ReBar blob and the 44-byte MainFramePosition. The new end-to-end exit test covers the same path through a CUserSession: File > Exit, the No answer, the stored settings, and then a restart that reopens the last page. It also checks TypedURLs, which the unit test does not.

Keeping both tests would make two places to update whenever the stored layout sizes change. So I am removing this case from the frame tests and keeping fullScreenBringsTheStatusBarBack and the others as they are. In the new test I have to make sure the second Exit really asks nothing: it should leave a queued answer unused, and the test clears it afterwards so cleanup's pending-answers check still passes.